Several problems come from the raw text a cluster node sends. A long line that arrives in many small pieces is copied and searched again from its start each time, so it gets slower the longer it grows. Escape sequences and other control characters reach the terminal and the spot table. Talk addressed to the user is missed or hidden along with announcements. CC Cluster spot lines and rows of a node's listing are not handled properly. Listing spots land at the end instead of in time order. Oversized lines can swell the lists without limit. All of this should be fixed.

Today ProcessPiece builds a fresh string from pendingLine_ plus the new piece. CutLines then scans that text from position zero for line ends and BELs, and LooksLikePrompt searches the whole unfinished tail. A line that trickles in a few bytes at a time is therefore copied whole and searched whole for every piece, which is quadratic in its length until kMaxPendingLine cuts it off. I will move pendingLine_ into the text instead of copying it and pass along how much of it was already known. CutLines can then start its BEL scan and its search for the line end at that point. LooksLikePrompt only needs to look at what came after the known part, reaching back two characters so that "n :" or "d :" split across pieces is still caught. If the new part is all blanks, it returns false. When nothing ends and no prompt appears, the whole text is swapped back into pending rather than copied. The replay scanner's Feed passes its pending size the same way.

Control characters are removed in ProcessLine before anything else sees the line, and in EndOfStream for the last fragment. A line that becomes empty after trimming is dropped. ReplayEffect must clean the line the same way, or replay would decide differently from live processing.

Classification needs rework. IsAnnouncement matches "To ALL " or "ALL de " anywhere in a line, which is too loose. I will delegate to node_lines::IsAnnouncement and add talk to the user's callsign through SetOwnCallsign. Talk is shown even when announcements are hidden, goes into the announcement list, and is reported through TalkReceived after a flush, so the terminal already holds it. A line starting "DX de " is checked first and skips the announcement tests. That makes a separate NewSpot kind, distinct from a "DX de " found later in a line, which is shown but raises no spot alert or listing. CC11 lines and listing rows go through spot_reader and are rewritten as "DX de" lines. Rows shaped like spots that cannot be read are counted and reported once per text through SpotLinesSkipped, outside replay. ReplayStart previously prefiltered with memmem through TextHas. Now that lines starting with "DX de " skip the announcement checks cheaply, it can call AnnouncementOrTalk on every line, and TextHas can go.

Listing spots currently go to the end of the spot list. Instead I will hold them aside and place them by time with listed_spots::Place, using the UTC time in minutes, taken from a clock in seconds that tests can set via SetUtcClock. When the listing line carries a date, it is kept through spot_time::WithDate. The speaker's pointers are taken right after live spots are appended and before placement, since placing listed spots may disturb the deque. I still need to confirm that the speaker copies the lines at once. When anything moved, the sink gets SpotsReordered with the first changed index, adjusted for dropped rows.

Limits also count bytes. Each spot line is cut to kLongestSpotLine. The announcement list tracks announcementBytes_ and trims while it exceeds either its count or the limit times kListBytesPerEntry. SpotsOverLimits takes the larger of the count excess and SpotList's OldestBeyond. That method is probably new and needs checking. ClearAnnouncements must reset the byte count.

Tests should pin down several things. Feeding the same text byte by byte must give the same terminal output, spots and prompts as feeding it whole, including a prompt split across pieces. Escape sequences must be stripped. Talk must be shown with announcements hidden, and "LOCAL ALL de" must no longer count. CC11 and listing lines must be listed, listing spots must sit in time order with SpotsReordered reported, unreadable rows must be counted, and the byte limits must hold. ReplayEffect must still match what live processing does.